The script engine's run guard uses fixed limits: how long script code may hold the program without a pause, and how much memory the program may grow during one run. Operators cannot change these limits. Let them set both on the Script page of the options, with a way to switch either one off. The values should persist across sessions and be available to the engine.

Today the scripts options page, `fzm::gui::options::scr::widget`, only places a short note in a layout, and it has no settings of its own. The watchdog exposes default limits (`default_time_limit_ms`, `default_memory_limit_bytes`), so the page can start from those, shown in whole seconds and megabytes. I'll add two spin boxes where 0 means "no limit", shown as special-value text. The page keeps the applied values in members, apart from the boxes, so that `discard` can put back what was last applied. It overrides `apply`, `discard`, `save` and `restore` like the other pages do. The header comment should tell subclasses that override these slots to call the base versions too. I'll also add accessors in engine units (ms and bytes), so callers don't convert by hand.

On `restore`, a stored value that isn't a number falls back to the default. A number outside the range is clamped to the spin box range. The window then has to pass these limits to the engine. That wiring is elsewhere and I still need to check it. Tests should cover that a one-second limit stops a runaway comparison run with the translated reason, and that the window stays responsive.